Every datagram sent through the fault layer currently takes a mutex to bump the sent counter, and with faults off it still copies each datagram in. On a busy stream this per-datagram cost should go away while snapshots still report an accurate sent count.

Right now DatagramFaults::send takes its QByteArray by value. Even on the pass-through path, where no fault is configured, it calls counters_.add(&FaultCounts::datagramsSent). That add probably goes through FaultCounters' mutex, since the class guards counts_ with mutex_. sendAll does the same once per batch. The sending thread therefore contends with whoever snapshots or counts requests, once for every datagram. I'll move datagramsSent out of the locked struct into its own relaxed atomic, with a countSent(count) that takes no lock. snapshot() then reads the atomic into the copy it returns. Relaxed ordering is enough because the counter only has to be monotone; it doesn't need to line up exactly with the other counts under the lock.

I'll also take the datagram by const reference, so pass-through hands it to the sink without a copy. The fault path makes a local copy, which stays shared until a fault modifies it. The header declaration changes to match. add() must no longer be used for datagramsSent, so I'll note that in its comment. A test should check that snapshot's datagramsSent counts both pass-through sends and batched sendAll sends.